Text that comes from outside the gateway reaches the log unchanged. This includes a set's topic and payload, and with MQTT 5 the sender's properties. A line break or escape in that text can fake a separate log line, or a journal priority. Each message should stay one line, with UTF-8 text left readable.

Right now StderrLog::Write and MemoryLog::Write add the text directly after the level name. A refused set logs as "set refused, nothing sent: " + topic + the quoted request. Because of that, a payload holding "\n<3>error: ..." starts what looks like a new line carrying its own priority. The problem gets larger once MQTT 5 senders' properties go into the origin string. Escaping at each call site would miss some, so I want one helper in the log module that both writers run their text through. It writes each byte below 0x20, and also 0x7F, as \xNN in uppercase hex. Every other byte passes through, so multi-byte UTF-8 such as "°C" is left alone.

The test goes through MemoryLog with a payload containing \n, \r and ESC. It should check that exactly one line comes out, that the escaped form matches exactly, and that OneLine leaves a UTF-8 string unchanged.